The two `reader_for` variants in the file watcher, one for a single request and one for a list, carry the same steps as two separate copies of the code. They can drift apart, so a fix made to one path may be missed in the other. The single-request and multi-request calls should keep behaving as they do today while sharing one implementation, and callers should see no change.

Today the `reader_for` overload that takes a vector of `rto_t` and the one that takes a single `rto_t` follow the same steps. Each returns null when `follows_` is set. Each calls `current(path, stamp, rescan)` and returns null if the file still has the scan's stamp. Each then records the request or requests against the listing through `listed`, and returns `again->reader`. The single-request body is a copy of that sequence written for one item. That duplication is the whole problem: nothing is wrong yet, but any change to the guard or to how requests are listed has to be made twice.

I want one core that takes a `std::span<const rto_t>`. The vector overload passes its vector as a span, and the single overload passes a one-element span built from `&request`. The obvious alternative, having the single overload build a one-element vector and call the vector version, would copy the `rto_t` and allocate on every call, and a span avoids both. The new overload goes in the header next to `current`, probably in the non-public part of the class, and the header needs `<span>`. There is another `reader_for(const rto_t&, …)` overload further down with different parameters. I still need to check whether it belongs in this sharing too. An empty vector should still return the reader without listing anything, the same as before. Tests should check that the single and list forms give the same result for the same request, that `follows_` yields null, and that an unchanged stamp yields null in both forms.